The rule for reading the user and password out of a connection string is written out by hand in several places. The user comes from "User ID", falling back to "UID". The password comes from "Password", falling back to "Pwd". Our setup code has its own helper for the user and inlines the password lookup. The PostgreSQL connector and the client-reader connection-string builder repeat the same fallbacks. These copies can drift apart. I want one shared rule, so that every caller resolves user and password identically.

Right now this file has a local `userOf` helper. It reads "User ID" from the parsed `ado::ConnectionString` and falls back to "UID" when that is empty. `ensureClientReader` and `grantClientReader` use it to build the client reader's role name. `ensureClientReader` also reads "Password" inline, falls back to "Pwd", and uses the result in the create/alter role statement. The same fallbacks appear again in `clientReaderConnectionString` and in the PostgreSQL connection setup. So there are four copies of a rule that really belongs to the connection-string type.

I'll add `user()` and `password()` members to `ConnectionString`, next to `value` and `contains`. Keeping a file-local helper in each place would leave the duplication in place. Putting the rule in the class lets every caller share it. `value` is already case-insensitive on keys, and an absent key gives "". That means the members can keep exactly the current semantics. An empty "User ID" still falls through to "UID". When neither key is set, the result is "". I must not change the precedence: "User ID" wins over "UID", and "Password" wins over "Pwd".

Here I'll delete `userOf` and call `parsed.user()` and `parsed.password()` instead. The same substitution goes into `clientReaderConnectionString` and the PostgreSQL connector. Other callers may still read these keys by hand, so the project needs a search. Tests should check both key spellings, the precedence when both are present, an empty primary value falling back to the alternate, and "" when both are absent. They should also confirm the client reader's role name still comes from the "UID"-only form.